The setup window lets a computer player be set to one of three strengths only: Začátečník, Profesionál and Génius. The game now supports a fourth, searching computer named "PC Velmistr", but nobody can pick it from the setup screen. Players need a fourth strength option below Génius, labelled "Velmistr". It should look darker than Génius with white text. Choosing it should start the game with that player as "PC Velmistr". Switching the player back to the computer should still start at Profesionál.

The core header now lists four computer names in kComputerNames, with "PC Velmistr" last. It also has kMasterKind = 4, and playerKindFromName maps the names to 1..4. The setup panel's strength radio buttons stop at Option23, "Génius". So the panel can only produce the first three names, and strengthMark never reaches 4. The command-line tool already accepts "master" through parseLevel. The GUI is the gap. I'll add an Option24 radio button to PlayerPanel, placed below Option23. Its background colour should be darker than Génius's, with "color: white" in its stylesheet so the label stays readable. Clicking it sets strengthMark to 4 and the identity to "PC Velmistr".

The identity is probably built from the strength mark by indexing kComputerNames. If so, the index arithmetic has to work for the fourth entry rather than any hard-coded range of three. Whatever sizes or loops the panel uses for its strength options also needs a look. chooseComputer should still reset to Profesionál. The existing test shows that switching to the computer resets the strength, and Velmistr must not stick across that reset. The start request has to carry "PC Velmistr" with person false, so that the game picks kMasterKind from the name.

The test pins down several things: the label text, and the ordering by y coordinate below Génius. It compares lightness between the two option backgrounds, reading the colour after "background: " in each stylesheet. It also checks the white text, strengthMark 4, the identity, and the started setup's name, person flag and player kind. Last, a human-then-computer round trip has to go back to "PC Profesionál".